Loading and searching big record tables costs too much memory and time. Each row keeps its text and its cell end offsets in two separate heap allocations. Reading a grid file also builds a full decoded copy of the whole file before parsing it. Large tables should load with less peak memory, and a search over a row should touch less scattered memory. Behaviour must not change: same cells, same trailing-empty-cell handling, same encoding choice.

Today `Row` holds a `QString text` and a `QVector<quint32> ends`, so a row with content costs two heap blocks. `storedCells()` is `ends.size()`. Searching a row means hopping between the two blocks. I want one allocation per row. The `QString data` will start with one QChar holding the cell count. Then each cell end takes two QChars (low and high 16 bits), and the texts follow back to back. An empty `data` still means no cells and no heap memory. Because the count lives in a single QChar, the column limit in the grid reader has to drop from 1 << 16 to 0xFFFF. `endOf`, `texts()` and a static `build` keep that layout in one place. `setCell` and `truncate` now rebuild the block. That is acceptable because rows are short and single-cell edits are rare next to reads. The old in-place append path goes away, so the loader probably needs a `finish()` step to assemble rows in bulk instead of calling `setCell` once per cell.

Tests should pin down several cases. Setting a cell past the end, then clearing it, must leave no trailing empties. Clearing a middle cell must keep the later cells intact. Truncating to zero or to a negative count must empty the data. Cells whose offsets go beyond 65535 must round-trip correctly. A header with 0xFFFF columns must parse. A search must find text in any cell. The `rowContains` helper and the new `narrowingAboutToChange` signal still need their implementations and a look at which views connect to them.